The C++ sources have no consistent layout. Function bodies open with the brace on its own line, trailing comments are padded into wide columns, and some statements wrap early even when they would fit on one line. I want every file to follow one house style: braces attached to the function signature, trailing comments set a single space after the code, and wrapping only where a line exceeds the column limit. Behaviour must not change. The point is that later diffs show real changes rather than layout noise.

This file, the theme code with `Farver`, `farverFor`, `palette`, `TavlixStil::polish` and `temaer::anvend`, puts the opening brace of each function on its own line. It also pads the comments after the `Farver` members into a wide column. The other sources follow the same pattern. One example is `TVisning::sizeHint`, which splits its return over two lines although it fits in one. The cause is probably that no single formatter configuration is applied to the whole tree, so each file keeps whatever its author typed.

I'd rather run the formatter over every file in one pass than fix this file by hand. Hand edits drift again, and a tool-driven pass can be repeated and checked. The result needs a few checks. Trailing-comment alignment restarts at `markering`, which has no comment, so `tal` and `opr` end up aligned only with each other. That is expected, not a mistake. Longer expressions, such as the `vinkel` ternary in `TDisplayPanel::opdater`, get rewrapped at the limit. Short lambdas passed to `connect` may collapse onto one line.

Include sorting also moves `<QString>` below `<functional>` in a header. I need to confirm that each header is self-contained, so the new order cannot change what compiles. Nothing semantic should differ. The build must succeed with the same warnings, and behaviour must be identical. A check should pin this down by running the formatter over the tree and reporting any file it would change. That keeps the style from regressing.